The Liberty parser source does not match the project's formatter output. The kept-group name table and the "found" string in the parse-error helper are laid out by hand. Reformat them so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file mostly follows the formatter's layout, but two spots do not. In `liberty_group_kept`, the `kKept` array of twelve names is aligned by hand. Its first row does not pad `"bundle"` to line up with `"latch_bank"` in the column below. In `Parser`'s error builder, the ternary that sets `found` is split across two lines with the `:` branch aligned under the `?`. The formatter would likely keep it on one line after the `=` break, because the column limit seems wide enough.

I am taking the formatter's layout rather than inventing my own alignment, so a formatter run stays stable. This is a whitespace-only change. The array contents, their order, the `std::find` lookup, and the "end of file" versus backtick-quoted character text are unchanged. Existing parser tests should still pass as they are, including any that check error message text. The real check is that a formatter dry run reports no differences for this file.